When a form hides fields or sets their display labels in its query's AfterOpen handler, the grid bound to that data source does not reflect it. It keeps showing the columns it took before those handlers ran. The grid should pick up hidden fields and labels set in AfterOpen, as edit controls already do with edit masks.

The grid model reloads when its source sends DataSetChanged, and it probably also reloads when the data set announces the open to its controls. That announcement comes before the form's own AfterOpen handlers run, so the visibility and labels set there come too late for the columns. FieldDataLink already handled the same problem with its own code: watchDataSet followed the source's current query and connected to Query::AfterOpen. That code has to track query swaps through DataSetChanged. The navigation actions will need AfterOpen and AfterScroll as well, so a third copy would be a mistake. I'd rather pull that tracking into a shared DataSetEvents helper that follows the source and re-emits afterOpen and afterScroll.

In this model I create the helper, connect afterOpen to reload, and hand the current source to the helper in connectSource, including null. FieldDataLink loses watchDataSet, m_watched and m_afterOpen, and the headers only need forward declarations. A test should bind a control before the query opens, as a form does. The existing phone mask test only bound after the open, which hid the problem.